When Game.dat exists but is damaged, start-up still goes on after the "broken" message box and plays with default basic data, which describes a game the data does not. A missing file should still fall back to the defaults. A broken one should stop start-up with an error that names the file.

In App_Run, BasicGameData_LoadFile is called with showWarnings true and its result is ignored. The loader returns 0 both when the file cannot be opened and when it is broken, so the caller cannot tell the two apart. After either failure the library options are set from whatever the record holds. A missing file already gets its own box and should keep running on the defaults. A broken one should end App_Run with -1, like the other failures there. I'll have the loader report the difference through an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. I prefer that to a third return value, because callers that compare the result against 0 would misread it. I'll add App_ReportBrokenBasicData to name the path, built from the data folder plus "BasicData/Game.dat".

RestartPass needs the same treatment. It must stop when either the data-folder copy or the exe-folder copy is broken, but still try the exe copy when the first one is merely missing. ReadBody should also check cursor.overrun before CanHold. A broken read should restore EngineSettings.language and DataCodePageIndex to their earlier values, so the failed options decide nothing and the error box uses the earlier language. Tests should cover a missing file, a whole file, an empty file, a file cut in the header and one cut just before the format byte. Each should check the result, the broken flag, and that the language is unchanged after a broken load.